Every window that prints a report reads the company titles itself, guarding the read under "读取单位名称" and giving up if it fails, before starting the print sequence. That block is copied into each print() and is easy to drift or leave out. Printing with company titles should be one step that reports a store failure and prints nothing.

Today ContractWindow::print builds the report and sets the "Query1" dataset. It then wraps print::addCompanyTitles(report, m_db) in common::guarded with the label "读取单位名称", returns early if that fails, and only then calls print::runPrintSequence. ChargeWindow and PaymentWindow carry the same block, so it is duplicated. I'll add an overload of runPrintSequence in the print module that takes a store::Database. It reads the titles under the same guard, returns false on failure, and otherwise defers to the existing overload. PaymentWindow keys activate() off that return value, so a failed title read must still count as "no report prepared".

I prefer this to a free helper called before each sequence, because the titles belong to preparing the report, and the order of reading before printing then lives in one place. The existing overload stays for reports that have no company titles. The print header only needs a forward declaration of store::Database. Each window drops its include of companytitles.h, and printsequence.cpp picks up that include and guarded.h. A test should check two things: when reading the titles throws, the failure is shown and no preview or print happens, and when it succeeds the titles are present in the report handed to the sequence.